On the catalog order page the option combo box ("OPT_Box") lists the options an article offers, but it is kept disabled, so an option can never be picked. It was switched off because picking an option asked no questions, so an option could be listed without its settings. The fitter should be able to choose an option, answer the option dialog, and see the accepted option in the list of chosen options. A cancelled dialog should add nothing, and an accepted option's setting should end up in the stored order position.

Today materialChanged fills m_optionBox with the display names of the options the article offers and then disables the box. The comment next to it gives the reason: with no option dialog, an option could be listed without ever being asked for. There is a separate connection that copies the selected text into m_choice.OptionalArticles[0], but the disabled box means the user can never trigger it. So the fix is not to enable the box on its own. Choosing an entry has to open the option dialog, the same TOptionForm the wizards use, and only an accepted dialog may record the option.

I'll connect QComboBox::activated to a new slot and leave currentIndexChanged alone. activated fires only on a user choice, so refilling the box when the material changes won't pop up dialogs. The slot looks up the TOptions whose Name matches the current text among m_services.catalog->options(). It builds a TOptionForm on window(), calls setOption and exec, and returns if doInsert() is false. When the dialog is accepted, it shows m_optionLabel and m_optionList, adds the option name to the list, and appends dialog.chosenOption() to m_options. That is probably where the position lines are built from. It then clears the box under a QSignalBlocker, so clearing does not re-enter the slot. That leaves the box ready for the next option.

One edge case is the diameter. The wizards probably pass a lens diameter to setOption to bound the dialog's inputs. The order page has no diameter when the option is picked, so I pass 0 and note that in a comment. I still need to check that TOptionForm treats 0 as "unbounded" and not as a limit. Another edge case is a cancelled dialog, which must leave the list hidden and m_options untouched. Dialogs that hold a combo such as OptComboBox1 also need an index set before saving.

In the test file the database accessors have moved. fitters, addFitter, referenceNames and addReferenceName now live under masterData(), and orderItemLines under positions(). The existing tests need those calls updated, and TPreOrderForm and OrderListPage follow the same split. The test also needs the toptionform header.

For tests, the existing offer test should also assert that OPT_Box is enabled. A new test picks Kerafit-RT with Fluorat 30 and drives the modal dialog through a zero-delay singleShot that finds QApplication::activeModalWidget(). First it cancels "Dickenreduktion" and checks that OPT_LISTBOX stays hidden. Then it accepts "Übergangsgestaltung" with the second list entry selected. It checks that the list becomes visible with exactly that one item and that the box text is empty again.

The test then sets the variant to INDIV, fills in parameters with an eccentricity of 1.1, and adds the lens. The last stored line should be JUNCTIONDESIGN=mittel, which shows the option's setting reaches the position after the article lines. VARIANTE=INDIV should still be there, since the eccentricity lies beyond BASIS. Emitting activated by hand copies what a real click does, so the test exercises the same connection.